The path table has no shared way to describe each sound path as text: what kind it is (direct, through an opening, how many reflections and diffractions) and which faces it meets, in order. Table code and tests need one consistent wording, so that every table shows the same strings.

Today a PointPath carries its kind, its reflection and diffraction counts, the opening memo, and a list of faces, each with a role, a name and a passesBeside flag. Nothing turns these into the text the path table shows, so each caller would have to build it, and the wording could drift. I'll declare two helpers next to FindPointPaths. The kind text joins "開口部", "反射(n)" and "回折(n)" with "・", and falls back to PathKindName(PathKind::Direct) when nothing applies. The faces text lists the faces in order, joined by " → ". An opening comes first, as "開口部 <memo>", or as plain "開口部" when the memo is empty. A diffraction that passes beside its face gets "回折(交差無し)".

I'm building from the counts and faces rather than only from PathKind because kind alone cannot say "開口部・反射(1)". Tests should pin down several cases: a single barrier gives "回折(1)" and its face name. A direct path gives "直接" and an empty faces text. A room-source path gives "開口部・反射(1)" with the opening memo coming before the ground reflection. The direct opening path gives plain "開口部".